In the start screen's drop zone, the headline and the hint under it wrap badly when space is tight, for example in a narrow window or with long text. Lines can be cut off or sit oddly. Both labels should show their full text, centred and starting at the top.

The drop zone builds its headline by hand as a plain QLabel with a headline font, plain text, centred alignment and word wrap. The hint underneath comes from Look::wrappingLabel, which today is also a plain QLabel with word wrap and a Minimum vertical size policy. A word-wrapped QLabel does not reliably report the height it needs for a given width. Inside layouts, the space it gets can therefore be wrong, and that is probably where the clipping comes from. Rather than tune each label in this screen, I'll fix wrappingLabel once so it returns the wrapping label class used elsewhere. Then I'll build the headline through it too, so both labels share the same behaviour. The headline starts empty and gets its text later, which fits, and it now takes Look::primary() as an explicit colour.

Both labels get AlignHCenter plus AlignTop, so any extra height falls below the text instead of pushing it to the vertical middle. The headline's object name has to stay the same so lookups by name keep working. A test should place the start screen in a narrow width with a long headline and check that each label's height covers all of its wrapped lines. Other callers of wrappingLabel change as well, so they need a quick check.